A story's fields are not tracked today. The field marks and the text between them (for example DATE or HYPERLINK) are stored only as plain runs. Nothing in the story knows which marks make up a field, how fields nest, or whether a field shows its code, is locked, or has updates disabled. Each story should keep its own collection of fields, one per field in its runs. That collection must stay correct as runs are inserted, removed, split and joined, and it must be emptied when the story is cleared. Field editing, updating and debug dumps all depend on this.

Today the story already keeps side structures that follow its runs. `bookmarks_` is told about every insertion, removal, split and join through `onRunInserted`, `onRunRemoved`, `onRunSplit` and `onRunJoined`, and then `documentModel_` gets its own run notifications. `clear()` empties the bookmarks, the hyperlink infos and the other collections. Fields have no equivalent, so nothing in the story can answer which runs form a field's code and result.

I will give the story a `FieldCollection` member. It is created in the constructor with a reference back to the story, and `clear()` resets it next to the bookmarks. I hold it through a `unique_ptr` so the header only needs a forward declaration. Its run-index bookkeeping hooks into the same core functions that bookmarks use. Fields refer to runs by index, not by character position, so the collection only needs to know where a run appeared or disappeared, not the lengths.

That shapes how split and join are handled. A split creates a new run at `runIndex + 1`, and a join removes the run at `runIndex + 1`, which is exactly what `documentModel_` is told. I will report them to the fields the same way, as an insertion or a removal, rather than adding split- and join-specific hooks as bookmarks have. Field marks are single-character runs, so a split or join probably never cuts or merges a mark. What fields need is for every later index to shift by one. The fields are notified before the document model, so listeners there already see updated field indices.

Beyond this file, the header needs the accessors and the field-editing entry points. Recording a field when its result end mark is inserted (`addFieldEndingAt`) is probably in a separate source file, and the debug dump should list fields. For tests, loading a docx with DATE, HYPERLINK and similar fields should give one field per field in the text (four in the existing reader test), and round-tripping must keep them. The integrity check should compare the collection against the marks after edits that split, join, insert and remove runs around fields. Clearing the document must leave no fields behind.